Printing an application from the form does nothing today: TEABaseForm::PrintApplication is an empty stub, so the print action never fills the report or opens a preview. It should fill the report from the form (through the helper when there is one), write the verify code and the key header fields (product name, applicant, specification, application name, clinical unit) into the template's fixed text objects, let the before-print hook supply attachment text, put that text on its own attachment page named "newadd" at the end of the report, and then show the preview. Without this, users cannot print or preview an application at all.

Right now PrintApplication has an empty body, so nothing happens when a user asks to print. The comment at the top of the file already says this code builds the attachment page and opens the preview, so the work is to write that body. I have Report, an optional Helper that can take the report and fill or show it, and the OnBeforePrintDoc hook, which hands back an attachment string and may replace the report.

First I guard against a missing Report. If there is a Helper, I give it the report and call FillReport. Then I write the form values into named memo objects: the verify code goes into VerifyCode1 through VerifyCode5, and the product name, applicant, spec, application name and clinical unit go into scpmc, ssqdw, sedtguige, sedtsqmc and slcdw. Templates may lack some of these objects, so a small helper looks each one up with FindObject, casts it to TfrMemoView, and skips it quietly when the cast fails. That is better than failing on templates that differ.

Next I call the hook. Because the hook may swap out Report, I check Report again after it returns. If the attachment string is not empty, I first delete any pages already named "newadd", walking backwards so the indexes stay valid. This stops a second print from stacking up copies of the page. Then I add a fresh page with a master-data band and a stretched memo that fills the band's width, and put the attachment text into it with the memo's new Add method, which keeps line breaks as line breaks. The margin, bounds and property values follow what I expect the template to use. If the string is empty, no page is added, and any old attachment page is left alone.

Last, I show the preview through the Helper when there is one, giving it the report again in case the hook replaced it, and otherwise call Report->ShowReport. Tests can use the preview hook to check several things: the fixed fields get the form's text; a template missing some fields still prints; exactly one "newadd" page exists at the end after printing twice with an attachment; its memo holds every attachment line; no page is added when the string is empty; and nothing happens, with no crash, when there is no Report or the hook clears it.